The settings dialog has no model-based way to decide which controls to offer. It should know which settings pages and options apply to T8110, T8111, T8100 and T8120 devices, whether second-function lists and read-back are supported, and whether an older resolution handling applies to models whose name begins with "VRDN". Otherwise users see controls their device cannot honour.

The rule table maps a rule to model-name substrings plus a placement mode. Matches currently checks `row.where == Where::Anywhere ? at >= 0 : at > 0`, so any mode other than Anywhere is treated as "found after the first character". That covers FamilyIdentification but gives no way to say "the name starts with this". I need one for the legacy-resolution setting on "VRDN" names, so I add an AtStart placement that accepts only `at == 0`. I also have to make AfterFirstCharacter an explicit case rather than the default branch, or AtStart would quietly fall into it.

The other settings rules are plain substring checks: "8110", "8111", "8100", "8120", a second-function-list rule for 8110/8111, and a read-back rule that also covers 8120. Because "8110" is a substring of "T8110", the Anywhere mode is enough. The Rule enum probably needs these new members, and the settings UI still has to consult them. Tests should check that "VRDN…" passes the legacy rule while "XVRDN" fails, that FamilyIdentification still rejects a name beginning "8110", and that read-back is true for 8120 while the second-function-list rule is false for it.